The keyboard focus ring is hard to see and hides part of the focused control. Today it sits half over the control's own edge, in the highlight colour, so it can be confused with a selection, a frame or the default-button mark the style draws. It should sit wholly outside the control, in a colour that cannot be mistaken for any of those, so keyboard users can always tell where focus is.

Today FocusRing::Place sets the ring's geometry to the target's rectangle widened by kWidth / 2 on each side. paintEvent then draws kWidth nested one-pixel rectangles inward from its own edge, so half the ring covers the outer band of the control. The pen is the palette's active Highlight colour. That is the same colour styles use for selections, focus frames and default buttons, so the ring blends with them. It also covers the control's own border. I want to widen the geometry by the full kWidth on every side, so the band of rectangles lands entirely outside the control. I also want to paint with the active WindowText colour, as high-visibility focus frames usually do. Making the ring thicker or choosing a fixed colour would not fit, because WindowText follows the theme and stays distinct from any frame, selection or default-button mark the style draws.

The header comment has to describe the new placement and colour. A control placed against its host's edge now has its ring clipped more, which is probably acceptable. A test should check that the ring's geometry is the target's rectangle plus kWidth on every side, and that it is painted in WindowText and not Highlight.